The inflate fast path decodes matches whose distance is 2 to 7 bytes one byte at a time. These short-period matches are common in data with repeating small patterns, such as padded records, repeated 16-bit or 32-bit values and runs of short tokens. They are far slower than both the distance-1 runs and the matches at distance 8 or more, which already go in 8-byte steps. Long matches at these short distances should decode at a speed comparable to the other cases. The output must stay byte-identical, and nothing may be written past the end of a match.

Right now `copy_in_window` has three cases. It uses a forward 8-byte copy when `src` is at least 8 bytes behind `dst` or lies wholly ahead of it. It uses a broadcast store of the single byte when the distance is 1 and the length is at least 8. Everything else gets a plain byte loop. The byte loop is correct for any overlap, but it is the only route for distances 2 through 7. That leaves a long match with a two- or four-byte period much slower than it needs to be.

The way out is that a pattern of period p also repeats at any multiple of p. I take the smallest multiple of p that is at least 8, which the code computes as `period * ((8 + period - 1) / period)`. I write that many bytes one by one. After that, the rest of the match can be copied from `stride` bytes back. That distance is at least 8, so the existing forward-step copy is exact. To reuse the step loop without also reusing the overlap test, I pull it out into its own function, `copy_steps`. The first branch calls it too, so that branch behaves as before. I considered building a 64-bit pattern per period, the way the distance-1 case does, but that needs shifting logic for every period and a rotation on each store. The stride approach reuses code that already handles the tail exactly.

On bounds: I only take the new branch when `len >= 16`. For p from 2 to 7 the stride is at most 14, so at least 2 bytes remain for `copy_steps`, and its 4-byte and byte-loop cases cover short tails. Shorter matches keep the byte loop, where the setup would not pay off. Distance 1 with at least 8 bytes is caught earlier. Distance 1 below 8 bytes fails the `len >= 16` test and still reaches the byte loop, so the period in the new branch should only ever be 2 to 7. Every read in the step phase comes from `dst` onward within the match, so it is already final when read. The last step ends exactly at `len`, as before.

One thing still needs a look. The period is computed as `uint32_t(dst - src)`. If a caller ever passed a `src` that lies ahead of `dst` but inside `dst + len`, the old byte loop would still copy forward correctly. The new branch would get a huge period instead. I need to check the callers to confirm they never do this.

Separately, I move the literal store and window flush from `decode_codes_fast` into a small `put_literal` helper that returns the new position. It behaves exactly as the inline code did. Other fast-path code, possibly the deferred stored-run handling, can probably share it. Tests should decode crafted streams with matches at distances 2 through 7 and lengths on both sides of 16, including lengths that are not a multiple of the stride. The output must equal a byte-by-byte reference, and the bytes just past each match must be untouched. A window-wrap case near `WINDOW_SIZE` is worth including too.